When a channel ends up unprunable or two channels get tied, nothing records which rule made that decision. Users can't tell why a channel was kept. Each handler in the extended rule set should report a readable rule name, derived from the handler's name, as the reason for its markings.

This header declares the helpers the extended handler set shares, such as survivors and the register_extended_* functions. Handlers are registered through add_native_handler with only a name and a function, so any label a handler marks carries no reason. Other handlers, like reduce, cat and the shared-layer tie, are getting their own Rule constants and scopes. The extended set has many handlers, though, and registers them through a common define helper. Writing a constant by hand for each one would be repetitive and could drift out of step with the handler names.

So I'll declare extended_rule(const char*) here, next to survivors, and build the rule from the handler name itself. It strips a leading underscore and a trailing "_node_handler", turns underscores into spaces, and appends " (extended rules)". If a name lacks the suffix, it is kept whole. define and the metadata-read registration both pass extended_rule(name) to add_native_handler. A test should check that "_grouped_conv_node_handler" maps to "grouped conv (extended rules)".